The emulated BACKUP DATABASE reports only one "Processed N pages" message, for the data file, before the 3014 summary. SQL Server also reports one for the log file, named after the database with a "_log" suffix. Tools that parse backup output expect that pair of 4035 lines. The log-file message should come between the data-file message and the 3014 summary.

Today a backup to disk returns two informational messages. The first is a 4035 at severity 10 saying "Processed N pages for database '<db>', file '<db>' on file 1.", and the second is the 3014 "BACKUP DATABASE successfully processed ..." summary. A real server sends one 4035 per database file, so the log file's line is missing. Clients that compare or count these messages see something different from what they get from SQL Server. The fix belongs wherever the backup handler builds its message list. After the data-file 4035 it should add a second 4035 for the logical file '<db>_log'. I'll use a fixed page count of 2, since we keep no real log and a constant keeps the output predictable.

In the test, the expected message count goes from 2 to 3. The data-file message keeps its regex, because its page count depends on the database size. The log message can be checked as an exact string: "Processed 2 pages for database 'Tarvex数据整理', file 'Tarvex数据整理_log' on file 1.". The 3014 checks move to index 2. The non-ASCII database name is a useful case, because the "_log" suffix has to be appended to the UTF-8 name correctly. The summary's page total may also need to include those 2 log pages. Its regex accepts any number, so that still needs a look in the handler.